When a second Ctrl-C, Ctrl-Break, SIGTERM or SIGHUP ends the program at once, each open session log just stops, often in the middle of what it was doing. Anyone reading the log later cannot tell that the run was cut short on purpose, how far the logger got, or what state it is in now. Before the program dies, each open log should get one final line. That line says the run was ended hard, names the second request that did it, and gives how many records the logger confirmed and where it now waits. It must come after the log's last complete line and never split one.

Today the second request takes the short path. On Windows, `onConsoleControl` sees `gRequests.fetch_add(1) > 0` and calls `ExitProcess(cExitInterrupted)` straight away. On POSIX, `onSignal` writes a newline to stderr, puts back the default action, and lets the signal kill the process. Neither path touches the logs, so their last line is whatever happened to be written, and it may be half written.

I will put a call to `writeHardEndNotes` in both paths, just before the hard exit. It takes the name of the request: "Ctrl-Break" or "Ctrl-C" from the console event type, and "Ctrl-C", "SIGTERM" or "SIGHUP" from the signal number through a small `requestName`. `writeHardEndNotes` lives in its own unit, `cli/run/hardEndNotes.h`, and is a separate piece of work. It runs inside a signal handler, so it probably has to stick to plain `write` calls on descriptors it already holds, with no locks and no allocation. I still need to check that. The Windows handler already runs on its own thread, so the helper also has to cope with being called from there.

The harder part on POSIX is where the handler runs. The kernel may deliver a process signal to any thread, and only the main thread writes the log files. If the note were written from a worker thread, it could land in the middle of a line the main thread is still writing. So I record `pthread_self()` in `installCancelHandler`, set an atomic flag once it is known, and have any other thread pass the signal to the main thread with `pthread_kill`, restore `errno`, and return. The forwarding return comes before `gRequests` is touched, so a forwarded signal is counted only once, on the main thread. Blocking the signals in every worker thread would also work, but it would mean finding every place that starts a thread. Forwarding keeps the whole fix inside this file.

The test should send two SIGTERMs 1, 3 and 5 ms apart while an update writes to a slowed simulator. It should expect exit status 128+SIGTERM and check that the `.log` file's last line matches the "Ended hard by a second SIGTERM" wording, with a record count and where the logger waits. The log directory may now hold files other than `.log`, so the existing log-counting loops should filter by extension.